When a take node's root could not be allocated, because the memory was refused, copying that take node or destroying it crashes on the missing root. Copying and destroying a take node should work whether or not it has a root, so low-memory failures don't turn into crashes.

Today the copy constructor calls pTakeNode.mRoot->Clone(false) unconditionally. The destructor calls mRoot->HasBorrowedChildren() before RemoveLayerChildren without any check. As far as I can tell, mRoot is null only when allocating it failed, and in that case both paths dereference null. The fix is to accept a null root: the copy gets a null root of its own, and the destructor skips the borrowed-children cleanup. I'm adding a comment to the destructor so nobody reads the guard as hiding some other state. I could try to force a root into existence in the copy, but that would just hit the same allocation failure again, and null is already the honest state.

Elsewhere, the camera and light AddChannels code chained FindOrCreate(...)->FCurveGet(). I'm moving that to FindOrCreateCurve, with guards for a null lGroup or lColor. lRoot there is still used without a check, and that probably deserves a look. Tests should copy and destroy a take node that has a null root, and also check that a normal root is still cloned and its borrowed children removed.